The rating code mixes naming styles. RatingTable's columns and row count (Elevation, Flow, Storage, Area, Cascades, LastRow) and the ChannelParameters fields use PascalCase, like types and functions, while local variables are camelCase. Data members should follow the project's lower camelCase convention so that members read differently from types, without any change to what the listing, the rating file or the computation produce.

The listing formatter reads a row of RatingTable through the PascalCase members Area, Flow, Elevation, Storage and Cascades. When Area is positive it computes a velocity as Flow over Area. It then appends six fields: the raw elevation, then MyUSGSformat of area, velocity, flow, storage and cascades. The problem is only naming. These members look like types or functions. Once the struct is renamed to elevation, flow, storage, area, cascades and lastRow, every reader has to follow or the build breaks. That covers this formatter, the file writer's WriteRow, CheckRowIndex, CreateRatingTable and ComputeRatingTable, which also moves to the camelCase ChannelParameters fields such as invert, bankSlope and maxFlow.

I am renaming the members directly and not adding accessors, because the struct is a plain aggregate that tests fill in by hand. The InputField enumerator MaxQ also becomes MaxFlow. Its label text comes from FieldLabel, so any wording change still needs a look. Behaviour has to stay the same: the area greater than zero guard, the in-place rounding of area and the field order. The existing Listing tests only need the new member names, and their expected strings should hold unchanged.